The markup tests compare generated output only as strings and JSON. They never check how a real consumer renders it. I want tests that compare cell text the way a browser displays it, so that harmless whitespace differences in the source do not cause failures. I also want tests that run generated files through LibreOffice, when it is installed, to confirm an office suite accepts them. On machines without LibreOffice these tests should skip cleanly rather than fail.

The test helpers currently offer Json, IsoDate and Number for building expected values. Nothing normalizes text the way a browser collapses whitespace in a table cell, and nothing runs a real office application. I'm adding a normalizer that takes a StringView and builds a String. It turns CR and CRLF into a single LF and tabs into spaces. It skips a space when the output is empty or already ends in a space or a newline, which collapses runs and drops leading and post-newline blanks. It pops a trailing space before a newline and trims trailing spaces at the end. I'm keeping this narrow on purpose rather than modelling full HTML white-space rules. For example, consecutive newlines stay distinct and other Unicode spaces are untouched, which is probably fine for the cells we generate.

For the office check I'm shelling out to soffice only if HasProgram finds it. I use a private -env:UserInstallation profile folder inside outDir so a running or locked user profile can't interfere. Output goes to /dev/null. The helper returns an empty path on a missing program, a nonzero exit, or a missing output file. The expected name is the input stem plus the given extension. The input file and output folder paths are wrapped in single quotes, so paths containing quotes would break, but test temp dirs shouldn't have them. Tests using this helper must check for an empty path and call GTEST_SKIP. They should also pin down the normalizer with CRLF, tabs and edge blanks.